The updater's message boxes show their buttons in English ("OK", "Abort", "Retry") even when the title and text come out in Polish, so a Polish user sees a half-translated box. Those buttons should take their labels from the application's own translation catalogue, like every other string. The caller's default button must still be honoured, and closing a box from its title bar must still give a sensible answer. Tests should be able to check the labels and the default button a real box shows.

Today `MessageBoxes::show` first asks a stored answerer function (set through `setAnswerer`, probably only by tests) and, failing that, calls the static `QMessageBox::warning`, `information` or `critical` helpers, sending any icon other than Warning or Information to `critical`. Those helpers label their standard buttons through Qt's own translations, not our catalogue, so the buttons stay English. The answerer hook also short-circuits before any real box exists, so a test can never see the labels or the default button. Loading Qt's bundled translator would depend on files we may not ship. The catalogue we control already translates everything else, so I build the `QMessageBox` myself with the given icon, set the default button only when it is not `NoButton`, and relabel Ok, Abort and Retry through `translated("translation", ...)` wherever the box has them. The catalogue needs Polish entries for those three strings.

For the answer, I map `clickedButton()` back through `standardButton`. If nothing was clicked, I fall back to the value `exec()` returns, cast to a standard button. That covers closing the box from the title bar, which should answer as its escape button does. With the hook gone, `setAnswerer` and the `Answerer` type have to leave the header. The test helper probably has to find the live box and record its title, text, button labels, default button and the windows behind it. The tests should pin "OK" on the package error box, "Przerwij" and "Ponów" on the retry question, and Retry as its default.